When a driver call arrives while a background poll is still waiting for its answer, the call first waits for that poll within its own reply budget. With a slow or silent instrument the poll eats most of that budget, and the call then fails even though the instrument would have answered it. After a missed answer, a late reply to an earlier request can also still be taken as the answer to a newer one. Calls should keep most of their budget, and stale replies should never be mistaken for current answers. An instrument that stays silent must still be reported lost.

Today `transact` calls `finishPending` with the call's own deadline, which is `replyTimeoutMs` for the whole call. `finishPending` reads lines until the pending request is answered or until the earlier of `pendingDeadline` and that deadline. If nothing comes and no loss occurred during the sync, it records `missedReply()`. For a poll sent just before the call, this can use nearly the whole budget, and the call's own request then has almost no time left. The identification at connect time is a different case: the call truly depends on it, so it can keep waiting within the call's budget.

For a poll, I will wait only briefly. A live instrument answers a poll within a few milliseconds, so a short grace of `pollGraceMs` is enough to catch it. After that I give the poll up: clear `pending`, set `needResync` so the next request is framed, and return true so the caller knows. If the poll's answer still arrives, it comes as a late line and has to be dropped. I won't call `missedReply()` on the spot. A poll given up for the sake of a call is not yet evidence of a dead instrument. It counts as missed only if the call itself also goes unanswered. In that case I increment `missedReplies` and queue the loss at two, alongside the `noAnswer()` the call already records. This keeps the rule that a silent instrument is still found lost while calls keep failing.

The framing needs tightening too. Right now `framed` puts a single `*IDN?;` in front of the request, and `unframe` accepts any line whose first field is the identification. That stops a plain late answer from being taken. But it does not stop a late answer to an earlier framed request, which also starts with one identification. Giving up polls makes resync more frequent, so this case matters more now. My fix is to rotate the number of leading queries through one, two and three, kept in a new `leadCount` member. `unframe` then accepts only a reply that starts with exactly that many identifications and has content after them. Counting identifications is enough to tell adjacent framed requests apart. Comparing replies field by field against what was sent would be heavier and would not add much.

`unframe` now keys on `leadCount` rather than `needResync`. What matters is how the request actually in flight was sent, and `needResync` can change while that request is outstanding. `framed` loses its `const` because it advances the counter, and it resets the counter to zero when no resync is needed. The remainder of the reply is rejoined with ';', so answers that themselves contain semicolons come through intact. A reply made only of identifications is rejected, since `leading` would equal the field count.

The header changes to match: `finishPending` returns `bool`, `framed` becomes non-const, and `leadCount` is added. Requests can now be led by several `*IDN?;` queries after any given-up poll. Tests that compare received lines exactly would become timing-dependent, so the test instrument gets `receivedRequests()`, which strips those leading queries, and the driver and keypad tests use it.

Tests should pin down several things. A call made while a poll goes unanswered still succeeds within its budget. A late poll answer is not taken as the call's answer. A late answer to an earlier framed request is dropped under the next lead count. And a silent instrument is declared lost after the given-up poll plus a failed call.